The main window's title and the "not configured" warning still say "Zozazidar" instead of the program's name, Cuantix. The region caption and the menus use that same word where they should say "Intereses". Separately, on screens wider than 1280 pixels the main window shows no background image and leaves an empty area. The names should be right everywhere, and wide screens should get a background too.

The header holds the user-facing strings. kMainCaption and kNotConfiguredWarning still carry "Zozazidar", while kApplicationTitle is already "Cuantix". Both should use "Cuantix". RegionCaption builds "Zozazidar y Honorarios (Region: …)", but there the word stands for the interest module, so it becomes "Intereses y Honorarios". The menu entries such as "&Zozazidar > &Tipos de Interés" probably come from the same word and need the same fix. The main-window tests that compare the title, the warning text and the menu entries have to be updated to match.

BackgroundImageFor picks an image by exact width: 640, 800, 1024 or 1280. Any other width falls to the default branch and returns an empty string. Rather than add more cases, I let any width above 1280 reuse the 1280 answer, including its fallback to "977.jpg" and the existence check. The image is then painted scaled to the window, and the header comment should say so. Widths that are not listed and are below 1280 still get nothing. A test should pin a width such as 1920 to "1169.jpg", and to "977.jpg" when that file is missing.